Several dialogs still show hard-coded English text when the interface is set to Italian. Examples are the upgrade dialog's controls, the preferences buttons and the tree error suffixes. Every visible text should follow the chosen interface language, so Italian users get a consistent, fully translated UI.

Right now the upgrade dialog sets its title from a literal, "Velotrix 2.1.25". Other places do the same with literals: the About links and its OK button, the OK/Default/Cancel/Help buttons and the General caption of the preferences dialog, and the tree's "-key is zero", "-doubled key" and "-no valid parent" suffixes. Switching StringTable to Italian cannot reach any of these. I'll route each one through LoadStr with a named ID from StringIds. That also means dropping the private enum in the memory buffer dialog, so its IDs (including the renamed GAIN/OFFSET tips) come from the shared header and don't drift.

For the upgrade dialog, I'll add a test that loads the Italian resource file and then builds a CUpgradeDlg. The title should still read "Velotrix 2.1.25", because IDS_GENERATOR is the product name and isn't translated. The start button should read "Avvia aggiornamento" and the log should read "Sistema pronto." The test passes a URL pointing to an unused local port, so no real upgrade starts. The test sits outside the fixture's namespace and only needs the StringTable header added. Matching tests should also cover the buffer manager, the preferences dialog and the tree suffix.